Three setup commands in the main frame do nothing useful. Text Font and Page Setup do nothing at all. General Setup saves its settings but leaves the selected objects alone, even when the user has just chosen a width, line style and fill.

The wanted behaviour is as follows. Text Font, when confirmed, restyles the selected texts. With nothing selected it sets the font that new texts get. Cancel changes nothing.

General Setup, when confirmed, applies width, line style and fill to the selected objects that can take them, as one undoable step.

Page Setup edits the sheet size, revision, document number and starting reference of the active drawing.

Today `CMainFrame::OnTextFont` and `CMainFrame::OnPageSetup` are empty bodies, so the menu items are dead. `OnGeneralSetup` runs the sheet modally and throws away the result, except that it restarts the backup timer. The user can set a width of 12 and a fill pattern with objects selected and see no change on the sheet. I plan to wire Text Font to `ChooseTextFont` followed by `RedrawActiveFrame`. I will register Page Setup with an update handler so it only enables when there is a drawing, and have it run `CPageSetupDlg` on the active `CSchemoraDoc`. General Setup should apply width, style and fill to the selection only when the sheet returns `kIdOk` and `g_editState.selectionCount > 0`.

For General Setup I want to use a shared apply-to-selection routine, not have the property pages write objects directly. The pages edit `g_settings`. That has to happen whether or not anything is selected, and the backup-timer restart after `DoModal` must keep running on Cancel too. Applying to the selection as a separate step after OK keeps those concerns apart. It also gives one undo snapshot for the whole change and a status line saying how many objects changed.

The edge cases live in what each kind can take. Texts take no line style and no fill word, so their word 5 and word 7 must stay untouched. An arrow's word 7 holds head information, not a fill, so fill must skip arrows while width still applies to them. The count should cover only objects that actually changed. In the test scene (rectangle, arrow, text) that should read "Changed 2 object(s)". For Text Font, non-text objects in the selection keep their word 2. With a selection, the text tool's own style stays as it was. Only with no selection does the chosen font become the default. On Cancel, neither the texts nor `g_textStyle` may take on the chooser's starting font.

Page Setup needs care with its inputs. The sheet-size choice has to reach both the document data and `g_current.sheetSize`, because painting reads the latter. The revision field should show the stored letter. The test expects a lower-case entry like "b" to be stored as 'A', which I will pin exactly as it stands. A non-numeric starting reference must keep the old value and not store zero. Confirming must set the document's modified flag.

The tests go into the setup-dialog fixture, which needs the settings, text-style and property-sheet headers. The font test covers three cases. Cancel with a selection writes nothing and leaves the selection cleared. OK with a selection writes the encoded word into the text only and can be undone. OK with no selection changes the tool style, which the test then restores.

The General Setup test drives the first page of the sheet: it types the width, presses a style button and a fill button, then presses Cancel or OK. It checks the width byte, style and fill on the rectangle, width only on the arrow, nothing on the text, and the pane text. One undo must restore both width and fill. It saves and restores `g_settings`. The Page Setup test checks the dialog title, the values shown on open, and every stored field, including the kept reference and the modified flag.